Controls flicker when they repaint, and docked panels with their grabbers flicker most, because each erase and paint reaches the screen separately. Controls need a per-control option to paint without flicker. Separately, code needs a way to bring a specific control into view, including when it sits inside a container that hides its children, such as pages or panes.

Right now PaintHandler in TWinControl paints straight into the paint DC. PaintWindow and PaintControls run there, and so does the dock site painting. The window's erase also runs on its own, so every repaint shows a cleared background before the content. I plan to add a public DoubleBuffered field in the header. When it is set, PaintHandler makes a compatible bitmap the size of the client rect, sends WM_ERASEBKGND and WM_PAINT into a memory DC, and does one BitBlt if the control is still alive. EraseBackground has to skip the real erase and return 1, but it must still fill the memory DC. I mark that internal erase by passing the memory DC as both WParam and LParam. If bitmap or DC creation fails, the handler bails out before anything is blitted. The panel turns DoubleBuffered on when it has a dock manager.

ShowControl becomes a virtual hook. By default it asks the parent to show this control. Page and pane containers probably need their own override that makes the right child visible first, and those still need a look. Tests should pin down three things: a double-buffered control's real erase leaves the window untouched, the final image matches unbuffered painting, and ShowControl walks up the parents.